The benchmark reports the best and median longest stall, but it does not say when that stall happens. Without knowing whether the longest freeze comes early in the fill or near the preview, it is hard to tell what causes it. Each line of the report should also give that time.

Right now each Run records stallMs and seconds when closer.shown fires, using meter.stopMs() and meter.elapsedSeconds(). The printed line gives the min and median of the stalls and of the times to the preview. The longest stall is a bare number, so I can't tell whether it is the opening layout, the fill, or the moment just before the preview appears. The meter probably already tracks where its longest gap falls. I'll assume it exposes that as longestAtSeconds(), which needs checking or adding in the meter. I'll store that value in a new stallAt field on Run, captured in the same shown callback as the other two so all three come from one moment.

Printing a min or median of start times would mix times from different runs and mean nothing. So I'll print the stallAt of runs.back(), labelled as coming from the last run. runs can't be empty here because repeats drives the loop. The longer format string shifts the columns after it, which is acceptable. A check worth doing is that stallAt never exceeds seconds for the same run.